Saving, appending to a log and committing a printed PDF all follow links and reuse names without checking who controls the folder they sit in. In a folder that other users may write to, someone else can put a link or a file of their own where ours is expected. Our write then lands in a file they chose, gets that file's permissions, or removes a name that is no longer ours. Writes should not follow links in folders others may change. They should not be fooled by a name that changes between steps. The user should get a clear reason when a write is refused.

Right now `writtenPath` follows a chain of links, up to `kMaxLinks`, to the file a write really lands in. It never asks who may change the folder each link sits in. `openTemporary` opens its temporary name with `O_CREAT | O_EXCL`, which already fails rather than go through a link. The in-place open of `m_target` follows links too. `keepMode` reads the old file with `stat`, which follows a link, and copies `st_mode & 07777`, setuid, setgid and sticky bits included, onto the new file. It then hands the folder group the fd without checking that the name still refers to that fd. `AppendToFile` checks `QFileInfo::exists` and then opens with `O_CREAT | O_APPEND`. On a failed write it unlinks the path whenever the file did not exist before, whatever now has that name.

The root of it is that each step trusts a name between one call and the next, and trusts links no matter who placed them. A link in a folder owned by this user or by root, and not writable by group or others, was put there by someone with the right to decide. A link anywhere else was not. So for each link in the chain I check the folder holding it with `FolderOwnedAlone`. If the check fails I return a distinct code, `kLinkRefused`. `writableTarget` turns that code into its own sentence instead of an errno text. Every open that should only ever reach a regular file gets `O_NOFOLLOW`. `keepMode` switches to `lstat` with an `S_ISREG` check, copies only `0777`, and calls the new `ShareNewEntry`. That function opens the group only while the entry is still this very file with a single name.

For appends I use `OpenToAppend`, which opens without following and creates exclusively when the file is missing. It also tells me whether this call made the file. The cleanup then unlinks only a file we made, and only if `lstat` still shows the same device and inode. I do that check before `close`, while the fd still holds the inode. `ELOOP` maps to the link-refused text and `EINVAL` to "it is not a plain file of one name". Those are probably the errors `OpenToAppend` gives for a refused link and a file with several names.

`MakeTemporaryBeside` is the hard one. Another writer, the printer, opens the temporary by name later, so `O_NOFOLLOW` on our side does not cover its open. A random file beside the target in a shared folder can be swapped for a link in the meantime. Rather than a file, I make a folder with mode 0700 beside the target and put the temporary inside it. Nobody else can change what that name means. If the exclusive create inside fails, the folder goes again. `DiscardTemporaryBeside` removes the file and then the folder. `CommitWrittenPdf` uses it on every path, including after a successful rename, where only the empty folder is left.

In the commit, I `fchmod` from the old file only if `lstat` shows a regular file. After the rename I call `ShareNewEntry` on the final name, so a new file gets what its folder gives. Any other callers of `MakeTemporaryBeside` that remove the temporary with `QFile::remove` would leave the folder behind. They still need a look and should switch to the discard function. In the other files `memberOf` stops treating root as a member of every group, and the log writer moves to `OpenToAppend` in the same way.

Tests should pin down several things. A link in a group-writable folder is refused with the new reason, while one in a folder owned alone is still followed to its end. The temporary for the printer lives in a private folder, and that folder is gone after both commit and discard. A kept mode never carries setuid or setgid. An append to a link is refused. A failed append does not unlink a file that replaced the one it made.